The grid description file read alongside each case accepts values that no real grid can have. Pressures that are NaN, infinite, zero or negative are taken as levels. Latitudes past a pole and increments of 0 are accepted too, as are a first latitude and step that carry later rows beyond ±90 degrees. Commands then go on to produce meaningless coordinates, or fail somewhere far from the cause. Every command that reads such a file (info, plot, export to ctl or netcdf) should refuse it with status 2 and write nothing. The message should name the file, the line and the offending value.

Today the grid description parser reads each level's pressure with `lines.real` and keeps whatever float comes back, so "nan", "-inf", "inf", a negative number or 0 all become levels. For the kgds integers, the only check is that `kgds(2)` and `kgds(3)`, the point counts, are at least 1. Latitudes in `kgds(4)` and `kgds(7)` can be any integer. The increments `kgds(9)` and `kgds(10)` may be 0. Nothing relates the first latitude, the increment along j and the number of rows. A file with such values gets past the front door, and whatever builds coordinates from it works on nonsense.

The fix belongs in the parser, not in the coordinate building or in each writer. Info, plot and both exports all go through `parse_grid_description`, so one check there covers every command. It can also report through `lines.malformed`, which already gives the file and line number. That message probably quotes the offending text too, and the test relies on it. A pressure must be finite and above 0, and I check it right after reading each level, while `lines` still points at that line. The grid integers get a check after the label comparison and the point-count check for each n. A latitude in `kgds(4)` must lie within -90000 to 90000 thousandths of a degree. So must `kgds(7)`, but only when `kgds(1)` is 0: on other projections that value is not a latitude, and it is only shown. Neither increment may be 0. Longitudes go round, so any value has a place and they get no check.

The row check needs care. The latitude of row j is `kgds(4) + (j - 1) * kgds(10)`, so once `kgds(10)` is read I compute the last row's latitude in 64-bit. The row count can be as large as 2147483647, and a 32-bit product would overflow. The bounds must be inclusive: a grid whose last row lands exactly at a pole, or just short of it, is what the converter itself writes and has to keep working. I will pin that with an increment of 7142 from 40 N over 8 rows, which ends at 89.994. The message for this case should say how many rows there are, where they start and where the last one would lie, because the value on the line is not wrong on its own.

This breaks an existing test. `ImpossibleGridIsRefusedNotAborted` builds a 1 x 2147483647 grid and expects the pixel-limit message. With 2147483647 rows, no increment keeps them within the poles, so that file is now refused by its line, at "expected an increment along j". The pixel limit is still worth covering. I keep it by swapping the counts to 2147483647 columns by 1 row, which is legal by the new rules. The expected message becomes "2147483647 x 1 grid would be 2147483679 x 153 pixels; the limit is 100000000 pixels".

The new test takes a small case of 12 x 8 points from 40 N in 2-degree steps with 4 levels, and replaces one line at a time. It covers each bad pressure form, zero and negative point counts, and a latitude of 200000000 and one of -90001. It also covers `kgds(7)` at 90500, a zero increment along i and along j, and steps of 8000 and -20000 that push row 8 to 96 and -100 degrees. For each of those it runs all four commands and asserts status 2, the file and line prefix, and the quoted value. It also asserts that the directory holds as many files as before, and removes any stray outputs between runs.

Last, the unchanged description must still pass info, and the to-the-pole variant must export, so the checks are shown not to refuse valid grids.